A date typed with slashes and no zero padding, such as 5/1/2026, is accepted as valid, but the field keeps the typed text squeezed into the mask. The printed slip then shows something like "5 /1 /2026". When the user leaves a date field holding a good date, the field should be rewritten as the full date (05/01/2026) so that the screen and the printed slip agree.

Today CheckDateText splits the text at the regional separator and reads day, month and year in the regional order. It pads two-digit years with the current century and then returns only a verdict, so the date it read is thrown away. checkDateOnExit uses only the validity result, so a good but oddly typed date stays as the mask holds it, and the printed slip is taken from the field's text. I will give CheckDateText an optional QDate output. It defaults to null, so existing callers don't change, and it is filled only on Good. I am adding that rather than re-parsing in the form because re-parsing would duplicate the regional ordering logic. A companion function formats a QDate back into the field's shape: two-digit day and month and a four-digit year, placed with fieldOrder and joined with the regional separator.

In checkDateOnExit I take the Good path first and set the text only when it differs from what was typed. There is an edge case: a regional order that puts the year first would not fit the mask's slots. So I check that the last separator sits at index 5 before writing. When the date is not Good, I fall back to the existing fValidaData refusal. Tests should cover 5/1/2026 becoming 05/01/2026 on both the DARF and GARE date fields, typing 05012026 unchanged, and an impossible date such as 31/2/2026 still being refused.